The command-line tool for the ZEVRA-S2 ignition unit lists a set only by raw parameter-file keys, such as LIMITER[1]. That is hard for a person to read. It also does not match the names and units the window shows. Reading, verifying and diffing should list sets by the window's parameter names, with units, and verify and diff should label their columns with the two sides being compared. Scripts still need the old stable form, so they must be able to ask for keys explicitly with --keys, without a header. A file named "-" should mean standard input for program, verify and diff, and standard output for read, so the tool works in pipelines.

Today the command-line parser knows the options --port, --count, --csv and --probe. The help text says read writes the unit's set as a parameter file. After saving, read prints one ParameterComparison::valueLine per named parameter, and those lines are keyed by the file's keys. Only monitor's --csv already accepts "-" for standard output. Verify and diff print their differences in the same key form. So a person reading the output has to map keys like RPM_ADV[1] back to what the window calls them.

I want the default listing to use the window's names and units, so a human reads the same words the window uses. The old key listing stays available for scripts behind a new --keys option. I am adding --keys as a plain flag and not changing the default to stay keyed, because the common interactive use should read well, and scripts can opt in. Here in parsing, I store it as invocation.keys. I reject it with a usage error unless the command is read, verify or diff, the same way --probe is tied to ports. The command side will take a Naming value and pick between the shown listing and the keyed lines. Verify and diff will head their columns with the sides they compare, such as "unit" for the unit.

For "-", I put the test in one place, setfiles::isStandardStream. It compares the path to the same word monitor's CSV already uses for standard output. One parsing edge needs care: standard input can be read only once, so if more than one file argument is "-" (two for diff), I report a usage error. I do that with std::count_if over invocation.files, which needs <algorithm> and SetFiles.h. Read to "-" must not also print its listing after the file, or the file on standard output would be corrupted. It must also skip the writability check, since there is no path to check. Reading from standard input has to complain when the input is empty or only blanks, and not treat that as a file with a bad version.

The help text needs the same changes. Read now lists the set as well as writing it. A paragraph explains shown names versus --keys, and that "-" means standard input where a file is read (program, verify, diff) and standard output where one is written (read, monitor --csv). The option's own description names read, verify and diff and gives LIMITER[3] and RPM_ADV[1] as example keys.

Tests should pin these down. First, read's default output contains the window's names with values and units, such as the limiter in rpm and degrees. Second, read --keys starts with the keyed, header-less line for BIKE and RPM_ADV[1]. Third, read to "-" leaves the output path untouched and writes the parameter file to standard output. Fourth, program and verify accept standard input with a BOM and reject empty or garbage input. Fifth, --keys on other commands and two "-" files both end with exit status 2.